The code that reports search totals has two near-identical routines: one for node counts and one for tablebase hits. Each decides on its own whether a position belongs to a helper, to the main search or to a joined copy of it, and each walks the joined copies and helpers separately. Publishing a helper's counts also walks its worker twice. Any fix to one path can easily miss the other, and the two numbers could then disagree. I want both totals worked out by one shared path, with every reported value unchanged.

Right now `SearchNodeCount` and `SearchTablebaseHits` repeat the same rules. A position whose `search.threadIndex` is not 0 reports only its own `nodeCount` or `search.tablebaseHits`. For the main thread, the code checks whether `pos` is a joined copy of `MainWorker`. If it is, it starts from `MainPosition`'s value. It adds the joined copies' total only when the position is joined or is `MainPosition` itself, and then it adds every helper's published atomic. `PublishCounts` likewise calls `JoinedNodeCount` and `JoinedTablebaseHits` one after the other, so the helper's worker is walked twice to publish two numbers that come from the same place.

I'll have one static `CountSearch` that returns both values together in a `SearchCounts`. It picks the base position once: `MainPosition` when joined, otherwise `pos`. It then adds the joined copies and the helpers to both fields in the same loops. `SearchNodeCount` and `SearchTablebaseHits` stay as thin public wrappers, so their signatures and callers don't change. I could have had one routine call the other, or passed a member pointer to pick the field. Both would still walk everything twice and read less plainly than a small struct. `PublishCounts` will call a single `JoinedCounts` and store both fields with relaxed ordering, as it does now. `JoinedCounts` has to be added wherever the split-worker code lives. `JoinedNodeCount` and `JoinedTablebaseHits` probably go away, but other callers of them still need a look. The sibling loops in the side-search code that now go through `FindMoveAbove` are the same kind of cleanup and don't touch counting.

There are edge cases to keep exactly as they are. A main-thread position that is neither `MainPosition` nor joined, including when `MainWorker` is null, still counts its own values plus the helpers and leaves out the joined copies. `joined` is still false when `MainWorker` is null, so `IsJoinedPosition` is never called on a null worker. The node and hit fields must keep their current widths, a 64-bit unsigned count and a 32-bit signed one, so sums don't change type. Reading the two helper atomics next to each other doesn't make them one consistent snapshot, and it never was one before either.

A test should check that on a helper position, on `MainPosition`, on a joined copy and on an unrelated thread-0 position, both wrappers return the same totals the old formulas gave. In particular, a joined copy must report the same totals as `MainPosition`, and the helpers' published nodes and tablebase hits must be counted exactly once.